Sending a message with large attachments loads every attached file into memory whole. The finished MIME message is held in memory as well, and so is the outbox copy that is read back for sending. Big attachments can then exhaust memory or fail. Messages should be built and sent by streaming from disk, so memory use does not grow with attachment size.

Today buildMimeMessage takes FileContent attachments whose bytes are already read in full by readAttachment. It wraps each one in a GMime memory stream, writes the whole message to a memory stream and returns it as a string. StoreMessage::send stores that string in the outbox. submit then reads it back with MaildirStore::read, parses the entire message again just to get recipients, and hands the bytes to SMTP or copies them into the inbox. So each attachment exists in memory several times over. I'll change the header so an attachment is a name plus an open fd, with GMime reading it through an fs stream that it doesn't own. writeMimeMessage writes straight to a caller's fd and throws qr::Error if the write or flush fails. A separate messageRecipients(path) gets the To/Cc/Bcc addresses without loading the parts.

Other code must follow. StoreMessage::send has to keep the fds open, and regular files only, while the message is written. The store's add must accept a writer callback, and it probably needs an addCopy. SMTP should upload from a FILE, not a string. Tests should check the output bytes are unchanged for attachments, base64 and filenames, that the recipients match what parsing finds, and that an unreadable or non-regular attachment raises AttachmentUnreadable.